Restarting a timer so that it counts a fresh interval from now is written out by hand in many places, each with its own small helper or inline steps. Not all of them do it in the same order: some switch the timer off, set the interval and switch it on, while others switch it on before setting the interval. A restart should behave the same everywhere, whether the timer was running or stopped. Timers need one shared way to do this, with a test that pins the behaviour down.

In this file, a file-local `restart` helper switches the timer off, sets the interval, and switches it back on. It is used for `channel.store` and `channel.speak` in `Compare`, `StoreStep` and `SpeakStep`. Another file has an identical local helper. A third has `startCountdown`, which switches the timer off, then on, and only then sets the interval, and `druckL1_Click` uses that same order inline for `Timer19`. Whether setting the interval on a running timer resets its countdown probably depends on `Timer::setInterval`, so the order in those last two places needs a look. The copies may not all behave alike, even though `startCountdown`'s comment says a start during the countdown should begin it anew.

I want one `Timer::restart(int milliseconds)` that does the sequence in a single fixed order: off, interval, on. Every caller will use it, and the local helpers and `startCountdown` go away. A free function in a shared header would also work, but a member sits next to `setInterval` and `setEnabled` and is easier to find. The range check in `setInterval` still applies to every restart. The test should show that restarting a running timer counts the new interval afresh from the moment of the call, not from its old start. It should also show that restarting a stopped timer fires exactly one interval later.